The dictation command tests (new, delete, priority, undo/redo, prompts, attachments) sit on a separate fixture layered over the desktop test base. Before each test can use the app, it has to call a special opening step that hooks up the recorded message boxes, the scripted dialogs, the file chooser, the free-space figure and the program launcher. That split means two fixtures to maintain, and any desktop test that forgets the special step lets real modal boxes or dialogs appear. Every desktop test should get this recorded, scripted behaviour just by opening the app the usual way.

Right now these command tests include their own fixture header, and each test, or a subclass's SetUp, calls OpenWired() instead of the plain Open(). I infer from the name that OpenWired() opens the app and then replaces the command prompts and hooks with test doubles. The tests rely on members like boxes, bAnswerOk, runDialog, chosen, uFreeKB and launched, which probably live in that separate fixture today. The split is the problem. The two open paths can drift apart, and a desktop test that opens through the base class still gets live prompts. In a test run that means a modal box or a real launcher.

My plan is to put the wiring inside DesktopTest's Open(). Right after it creates the LDesktopApp and takes the window, it will set LUserPrompts::box, chooseFiles and exec, plus the commands' SetFreeSpace and SetLauncher, and only then show the dialog and pump. The state those hooks record also moves into DesktopTest, with ShownBox defined next to it, and that needs the QDialog and LSettings includes. I could keep the separate fixture and just rename its method. I won't, because then a second open path would still exist. Keeping DictationCommandsTest as an alias of DesktopTest means existing TEST_F names and subclasses such as PromptTest and the attachment fixture still compile, since they call DictationCommandsTest::SetUp(). In each test file, only the include and the OpenWired()-to-Open() calls change.

Some edge cases need care. With no runDialog set, the exec hook returns QDialog::Rejected, so an unexpected dialog cancels instead of blocking. The box hook returns bAnswerOk, which defaults to true. uFreeKB defaults to 0x1000000, so the low-disk warning stays quiet unless a test lowers it. The hooks must be in place before dialog->show(), in case showing the window already asks something. Other desktop tests that used to open plainly now get these defaults. That should be harmless, but it still needs a look. The old fixture header and OpenWired() should go once nothing includes them.

No test's behaviour should change. The existing cases still pin it down: the warning count, the delete confirmation and the answered prompts all depend on the hooks firing through Open(). I will check that the whole suite builds against the new header and that nothing leaves a stray window or launch behind.